The test file fills padded text members in two separate places that do the same thing. It has its own SetRandomText helper for the reply-context texts, while the shared differential helpers' PaddedRecord has an inline loop for record texts. Both should come from one shared definition, so the padded-text rule used for records and for contexts cannot drift apart.

Right now ExpectBlockCopiesMatchTheGeneralCopies fills BrokerCode, UserCode and TradingDay with a local SetRandomText template. It zeroes the member, then writes a random number of bytes, from zero to one less than the width, each in the range 1 to 255. PaddedRecord in the differential helpers does the same for array members with its own loop over sizeof member. It relies on the value-initialised record for the trailing zeros instead of a memset.

The two describe the same contract, a text of any length below the width with only zeros after it. I want one definition. I'm moving the helper into the differential namespace next to PaddedRecord, and PaddedRecord's array branch will call it. The test then calls differential::SetPaddedText and drops its local copy. The test file's <type_traits> include probably served only the local helper, so it can go. That needs a look, since the shared helpers file uses std::is_array_v and must get the header itself.

Moving the memset into the shared helper changes nothing for records, because they start zeroed anyway. The existing 2000-round differential comparison still covers the behaviour, so no new test is needed.